Every fallible call in the crypto headers (ML-KEM, ML-DSA-65, Ed25519, X25519, HKDF) is protected against an ignored error only because each declaration carries its own [[nodiscard]]. That is repetitive, and any new or overlooked function returning common::Result lets a failure be dropped silently. An unchecked crypto error, such as a failed random source or a rejected key, must never pass unnoticed. Discarding any common::Result should warn everywhere, by one rule, and the header declarations should stop restating it.

Today, in this header, every factory and operation that returns common::Result is marked [[nodiscard]] on its own: EncapsulationKey::from_bytes and encapsulate, and DecapsulationKey::generate, from_seed, from_expanded and decapsulate. The same pattern repeats across the Ed25519, ML-DSA-65, X25519 and HKDF headers. The guarantee depends on every author remembering the attribute. The deterministic Encaps_internal entry point and any future function can slip through.

The root issue is where the rule lives. Whether a value must be checked is a property of the Result type, not of each function that returns it. I plan to make the common::Result template itself nodiscard, which still needs a look in its own header. Then I drop the per-declaration attribute from every function that returns it, here and in the sibling crypto headers. Keeping both would be harmless but noisy, and it invites the same drift again. I leave [[nodiscard]] on EncapsulationKey::bytes(), because it returns a std::span, not a Result, so the type-level rule does not reach it.

There is one edge case. Result<void, CryptoError> is used by the verify functions and by the out-parameter forms of hkdf_sha256 and hkdf_sha256_expand. If void is handled by a separate partial specialization of Result, that specialization needs the attribute too, because a class-level attribute on the primary template probably does not carry over to it. Also, once the type carries the rule, call sites anywhere in the project that currently drop a Result from a function that lacked the attribute will start to warn. Those need fixing, and they may be real unchecked errors. Intentional discards should say so explicitly, for example with a cast to void.

A test should pin down both directions. The first is a compile-time check, a negative build with warnings as errors, that discarding a Result from generate or decapsulate is diagnosed, and the same for a Result<void> from verify. The second is a clean build of the whole project after the change, so that no call site quietly ignores a CryptoError.